Holding down Pause in a running program misbehaves. Once the server starts auto-repeating, the key's repeats are handled as new key presses. The first repeat ends the pause that the press started, the next one starts a new pause, and the program keeps stopping and starting while the key is held. Holding any other key during a pause has the same effect: its repeats end the pause. Pause should work the way it says: stop the program until the next fresh key press. Repeats of a key that is already down should neither end a pause nor start one, and a pause should swallow them.

Right now `core::key_event` looks only at the role of a press. If the core is paused, any non-break press clears `paused_` and is swallowed. If it isn't paused, a press with the pause role sets `paused_`. The key tracker already notices when a press belongs to a key that is down, because `down_code_` holds a code for it, and it passes that press on as a further press. The core has no way to tell that press apart from a fresh one. So a held Pause key toggles the pause on every repeat, and a letter held across a pause ends the pause at its first repeat.

The fix is to carry the fact that a press is a repeat. `key_event` gets a `repeat` flag, set in `key_tracker::press` when the key's slot is not `up`. The core then acts on the flag in two places: a pause ends only on a non-repeat press, and Pause sets `paused_` only on a non-repeat press. While paused, repeats are still swallowed and still reach no queue. I could have tried to remember in the core which key started the pause, but that handles only the Pause key itself. The tracker already knows per physical key whether it is down, so the flag covers every key in one place.

There are some edge cases. Servers that repeat without detection send release+press pairs, and the event loop drops the release of such a pair, so a held key still reaches the tracker as presses alone. I'll say so in the tracker's comment. A key tapped twice has a release in between, so its second press is fresh. Two keys held together are tracked separately: b's press is fresh while a is down, and a's later presses are still repeats. A swallowed key already gives nothing until it is pressed anew, so it needs no change. Ctrl+Break repeats carry the flag as well, but the break branch doesn't look at it. The comment on the pause role should say "next fresh key press".

Outside paused handling, a plain key that repeats still queues its code and characters, as before. In the core tests, a 'z' repeated before the pause is typed again.

The tests need to pin down three cases in the core. First, Pause repeating while paused: only the later fresh 'x' ends the pause and is swallowed. Second, a letter repeating while paused: its repeats are swallowed and the pause lasts until 'x'. Third, Pause repeating after a fresh key has already ended the pause: the repeats don't start a new pause. Each case ends with a fresh 'y' at 150 ms, and the test checks the characters read, the time 'y' arrives and the queued key-hit codes. A table test on the tracker should check fresh, repeat and release for each step in a sequence, including held Ctrl+Break. An end-to-end test should hold Pause past the server's repeat delay and check that the countdown stays still during the hold and after it, and that one typed key then resumes the game without reaching any queue.